The tool that renders the main window to PNG pictures for documentation gives an incomplete and uneven set. It shows only the finished state: no picture of the window as a new user first sees it, and none of a compute run in progress with its progress line and time estimate. The window size is whatever the layout or saved settings decide, so pictures differ between machines and runs. I want the caller to choose the window size, and the set to include a first-start picture and a mid-compute picture next to the signatures, pair and help pictures, each fully drawn.

Today RenderWindowToPng creates a plain TCorvaneForm on the sample data, shows it, and pumps events once. It then runs ComputeButtonClick and IdentifyButtonClick, refreshes the grids, selects a row in each grid, and calls DBGrid1CellClick and ShowMatchTableImages by hand before grabbing the signatures page, the matches page and the help tab. Nothing sets the window's size. The window is now built from layouts and probably restores its saved geometry when shown, so the result depends on the machine. Grab pumps events only once, and one pass may not be enough for relayout and deferred repaints to finish.

The new signature takes width and height. I resize before show and again after it, because showing the window may apply the stored geometry over my first resize. I grab a first-start picture before any command runs. The mid-run picture is the awkward one: ComputeButtonClick is synchronous, so I cannot grab from outside while it runs. The form already reports each item through ShowRunItem, so a small subclass, TRenderForm, overrides it, calls the base method so the progress text is current, and grabs once. The hook has to be narrow. It fires only at index 3, since by then the run is long enough for an estimate to appear. It fires only when Guard.Running() is "Compute Signatures", so that Identify's items do not trigger it. It also clears ComputingFile after grabbing, so the picture is taken at most once. If the sample set were smaller than that, the picture would simply be missing, so the sample count needs a check. Files is a pointer into the caller's list, and the hook does not check it for null, so ComputingFile must only be set together with Files.

In Grab, events are pumped three times to let queued layout and paint work settle. I drop the explicit DBGrid1CellClick and ShowMatchTableImages calls on the view that setting the current index now drives the same updates. This needs a look in the form, because the pair picture would come out empty otherwise. The output names change to signatures.png and pair.png, and every caller of RenderWindowToPng and its header have to pass a size.

A test should check that the returned list holds first-start, computing, signatures, pair and help in that order, that each PNG exists with the requested width and height, and that computing.png is written exactly once.